The scripted HTTP test server can only send a complete answer in one write. It announces a Content-Length and then closes the connection. That makes it impossible to test the mentor's streamed answers, which are server-sent events that arrive piece by piece over time. The end-to-end test needs to show a suggested question being answered gradually, bookmarked, and still present after a restart.

A test should be able to have an answer arrive in chunks with pauses between them, with the body ending when the connection closes. The server should also be able to reply 403 with a proper reason phrase.

Right now onNewConnection records the request and asks the handler for an HttpResponse. After delayMs it builds the status line, the content type, any extra headers, a Content-Length, and "Connection: close". It then writes all of that with the body in one go and disconnects. reasonPhrase knows 200, 401, 404 and 500, and any other status gets "Status", so a 403 reads oddly. A streamed mentor answer can't be scripted with this, because the client receives everything at once and the UI never shows a partial answer.

I'll give HttpResponse a list of pieces and a pause. When pieces is empty, the old path stays exactly as it is: Content-Length, body, and disconnect. When pieces is set, I leave out Content-Length, because the length isn't known up front and the connection close marks the end of the body. I'll write and flush the headers, then send the pieces through a recursive single-shot timer. Each step waits pauseMs, writes one piece, flushes, and schedules the next. After the last piece it disconnects.

Chaining timers keeps the event loop free between pieces. A loop with sleeps would block the test's own event loop. The socket is held as a QPointer, so every step bails out if the client has already gone away. The lambda now captures `this` so it can call writePieces. That's fine because the timer is owned by the server and dies with it. The header needs to include QPointer and QTcpSocket for the new private method.

The test should check that text appears in stages at roughly the pause spacing, using the 2 s pieces, and that the final answer is complete once the "done" event arrives. It should also confirm that ordinary non-piece responses still carry a Content-Length.